Two test statements don't match the wrapping the project's formatter produces now. One is the copyIntoLibrary call in the eight-large-pictures import test. The other is an EXPECT_EQ on a directory listing in the PDF import test. Reformat both so the format check passes and unrelated edits stop showing these lines as noise.

In the memory-budget test, the statement that builds `copied` breaks right after the equals sign. The whole copyIntoLibrary call then sits on the next line. The formatter, probably with its line-length limit or penalties changed, now wants the call to start on the first line. It would then break the argument list after `&refused`, with `plan` aligned under `files`, the first argument. The PDF import test has the opposite case. An EXPECT_EQ comparing the `tmp` entry list to `88_1.png` is split over two lines but now fits on one.

I'd rather run the formatter than hand-edit these spots. That way they end up exactly as the tool prints them, and the check stays quiet. Other files may shift for the same reason and belong in the same sweep. Behaviour doesn't change, so no test needs to pin anything down. The suite should still build and run the same, and the format check should come back clean.